Motion-blurred graphs are slow to paint. Each frame of each graph is evaluated column by column on one thread, even when many frames have the same formula text: a time step of 0, a formula without t, or two graphs with one formula. A long paint also blocks until it finishes. Painting should use less work and both cores, and a paint should be able to stop partway and later continue where it left off. The final picture, the number of reported curve errors and any error that ends the drawing must match a plain frame-by-frame paint exactly.

Today `DrawPlot` starts every paint from scratch. It clears `FillRows`, fills the background, computes the `TPlotView`, draws the fills and then the curves itself, through `TGPGraphics`, `TGPPen` and the curve rasterizer. Each motion-blur frame of each graph is evaluated column by column, with `IsUndefinedPoint` deciding whether an error cuts the curve or ends the drawing. The same text is probably evaluated again for every frame that shares it, and nothing is kept between paints.

The plan is to move this into a separate frames object that the renderer owns. It collects every frame's text once and shares evaluations between fills and curves. It hands curves out in runs of frames that have one text. Each run is evaluated once and drawn as its last frame. If an error ends the drawing inside the run, it is drawn as its first frame instead. Runs are computed on two threads and drawn in order. I prefer this over simply parallelising per graph, because a few animated graphs would otherwise leave one thread idle. It also avoids caching per frame, which would save nothing when every frame's text differs. `DrawPlot` gains an optional budget and a continue flag. When the budget is spent it throws an abandon error and keeps what it has done. A later paint may continue only if the size, margin, arrow size, canvas scale and everything the drawing reads in the model are unchanged. That is what `SameDrawing` checks. Otherwise it forgets its work and starts over.

The risk is that the picture no longer matches the plain frame-by-frame drawing, so the first test builds that drawing literally. It first paints the model with `GraphsEnabled` off. Then, for each graph, it walks frames from `N - 1` down to 0, with the pen colour from `LightenColor(Color, k, FramesCount)`. `t` starts at `TimeText` and grows by `TimeIncrement` each frame. Columns run from 5 to `Width - 5`. Polylines are cut on zero-divide, invalid-op and domain errors, and everything stops at the first other exception, which counts as a report. Both the raster and QPainter paths must match it pixel for pixel and report the same count. This holds for pen widths 3, 1 (left to QPainter) and 6 (a doubled device pixel ratio).

The edge cases go into the rows: every frame with its own text, repeated texts with the same formula in two graphs, a time step of 0, an overflow error inside a run of one text, an error only in a later frame, a parse error, and a single frame. The run-with-error case checks the rule that such a run is drawn as its first frame, in that frame's colour.

The second test checks continuation. A zero-millisecond budget forces a stop at every chance. I repaint the same image slice by slice, passing `Continue` after the first slice, until `DrawPlot` returns or throws a real error. The result must show more than three slices. The error class, the report count and the image must all equal one whole paint. The rows cover fills with blurred curves, a curve error and a fill error.

A third variant changes the model after the first slice: the first graph changes colour and an extra graph is added. The caller still asks to continue, so the renderer must notice the change and start over rather than splice stale work in. The whole-paint reference in this variant is painted from the changed model. The initial magenta fill of the image makes any unpainted region show up as a difference.